When many formulas each sum the same range, file-mode SUM walks that range again for every one of them. On large workbooks this repeated work is slow. Formulas that sum one range should share the result. The shared result must not go stale: when a value in the range changes, including when it becomes an error, every formula over that range must show the new result.

Today SumFile takes each range argument, clamps its bounds to the sheet's maximum row and column, and adds each referenced cell's value into a Total, stopping at the first error. Every formula over the same range repeats this walk. Ranges already have a cell table through range->Block().Table(), which the dependency tracking in RangeDependencies keeps. I plan to store the file-mode sum on that table: the sum, its format and any error. The first caller fills these and the others reuse them. To fold the cached part back in, I add Total::Add. Because the table keeps no "any" flag, the rebuilt part reports "any" only if the sum is nonzero or the format is not general. That is probably harmless for SUM.

The risk is staleness. The cached sum is only correct if the table clears hasFileSum whenever a member cell changes. I still need to confirm that the dependency code does this, or add it. The test should pin exactly that. Two identical SUM(Hand!A1:A3) formulas and one doubled formula start at 6 and 12. After A1 is set to 10 they read 15, 15 and 30. After A3 is set to =NA(), all three read #N/A, so a cached error must also propagate.